The Record and MainFile editors each carry their own copy of the table toggle: settle unconfirmed edits, swap the form for the table, and keep the list row in step. Any fix must be made twice and the copies can drift. Both editors should share one behaviour.

Record::showTable and MainFile::showTable run the same sequence. When switching on while the form is visible, they settle unconfirmed edits and, if the user keeps them, uncheck tableAction_ under a QSignalBlocker and return. Otherwise, switching on refreshes the table and selects a row, and switching off moves List1 to the table's current row if it differs. Last, they swap visibility. Only two things vary: the settle check (a character compare in one, a figure compare in the other) and the starting row (character_ versus max(0, List1->currentRow())). So I'll move the body into a fields helper that takes form, table, action, list, row and a settle callback. A callback keeps settle lazy, so it still runs only when the table is switching on and the form is not hidden. Passing a precomputed bool would not do that.

The header needs forward declarations for QWidget and QListWidget. The source needs QListWidget and QSignalBlocker. A test should pin down three things. A declined settle leaves the form visible and the action unchecked without re-triggering showTable. Turning the table off syncs the list only when the table row is non-negative and different. Settle is never called when turning off.